Two places in the renderer (auto-size and the render pass) each decide for themselves whether to use the display's kept cell cache or a throwaway one. The same logic in two spots can drift apart. The caption height share also copies the whole caption text only to test whether it is empty. Behaviour should stay exactly the same, with one shared cache choice and no text copy.

Right now `ReckonAutoSize` and `Pass` each bind a `CellCache&` to `*display.cells` when it is non-null, or to a local `passCells` otherwise, then call `CellsFor(s)`. I'll move that choice into one free function beside `CellCache`, `CellsOf(display, scratch)`, and have both callers pass their local `passCells`. The function calls `CellsFor(display.state)` rather than taking `s`, so I need to confirm that `s` is `display.state` in both callers, which is probably the case. The returned reference can point into the scratch cache, so the caller must keep `passCells` alive while it uses the cells. Both callers declare it locally, so that holds. The header now includes `Display.h`, and I need to check that this does not create an include cycle if `Display.h` already refers to `CellCache`. Errors still come from `CellsFor` and are caught by the same `try`.

In `CaptionShare`, copying `label.Caption()` into a `std::string` just to call `empty()` is wasted work. I'll ask the label with `HasCaption()` and reverse the ternary branches so the result is unchanged. Tests should check that the auto-size extent is the same with and without a kept cache, and that the caption share is the margin alone for an empty caption and height × twips + margin otherwise.